Caixa Econômica (the registered CNAB 240 layout) has no way to produce a simulated return file. Other banks are getting one now. Without it, nobody can exercise return-file processing for Caixa (reading payments, occurrences, settlement dates) without a real bank file. I want the Caixa class to generate a CNAB 240 return that fits its own layout. It should fill in the assignor's identification and account data, the batch header data and the per-title T and U segment details.

The Caixa unit already defines the CNAB 240 layout through Layout240 in lumo::caixa. It has the return-side constants: kRetDocumento, kRetAgencia, kRetConta, kRetContaDigito, kRetNome, plus batch fields like kLoteCnpj and kLoteDataArquivo, and the T/U field sets kCamposT and kCamposU. What it lacks is an override of GerarRetornoSimulado240 on TLbCaixaEconomica. I will use the shared RetornoSimulado240 helper from retorno_simulado.h. The bank-specific bits go in as header fields, batch fields, the occurrence field kTOcorrencia, and two lambdas that append extra T and U fields. The alternative is to build the records by hand, which would duplicate the record assembly in every bank, so I am not doing that.

A few formatting details matter. The document is padded with zeros to 15 digits. The batch header takes all 15 digits, while the file header gets the view starting from the second character, so 14 digits. The agency is padded to 5 digits. The inscription type is written as the string "1" for pFisica and "2" otherwise. Segment T gets the collecting bank code, 104, and the first motive (or blanks) in kTCodigo. Segment U gets the occurrence and credit dates. Tests should check that the CPF and CNPJ padding lands at the right widths in both headers, that 104 appears in segment T, and that a title without motives gets blanks rather than garbage. The SICOB variant is a separate class and probably needs its own override.